When the same name is reached twice as a part, once at a known place (a partition of a disk) and once with no place known (a file system on the whole disk), the storage record drops the known place. The part then overlaps nothing, so another name's part lying inside that range is no longer seen as meeting it. The known place should be kept, whichever order the two arrive in.

Today Storage::add handles two parts of one name that differ in start or length by widening to the range over both when both are placed. If either one is unplaced, it sets start and length to zero. A part with no place overlaps no other part, so merging a placed part with an unplaced one throws away the bytes that are known to be the name's. A second name's part inside that range then fails to meet it.

I want the known place to win. If the incoming layer is unplaced, the known entry stays as it is. If the known entry is unplaced and the incoming layer is placed, the known entry takes the layer's start and length. When both are placed, the existing widening stays. The test covers both orders. It adds a part at 4096 of length 4096 and an unplaced part of the same name, then checks that start and length come out as 4096 and 4096. It also checks, through stacks_meet, that a second storage holding a part at 5000 of length 10 still meets it.